The session class has become a catch-all. Beyond its real work (settings stamps, refresh, farm replacement, queue writes, edit lock), it also words every row of the machine list. That covers the "reading…" placeholder, the "waiting for … since … s" tooltip and the record of which machines of the table on display have been read at least once. This row wording is a self-contained job, and it is tangled with the refresh state and bloats the session's header and source. I want the row presentation to live in its own part, like selection following and submission already do. Every row should show exactly what it shows today.

Today FarmSession::machineRow builds each list row by hand. It marks the row waiting when a refresh is under way and its applier has not read that index. If the machine has also never been read, it shows the name, "reading…" and a tooltip. That tooltip comes from waitingToolTip, which picks the status or factor location, redacts passwords, shortens an http location to its host, and adds the seconds since the refresh began. The "ever read" memory is the readTable_/everRead_ pair. startRefresh resets it when TableRevision or the machine count changes, and applyMachine sets entries to true. All of this is row presentation mixed into the refresh code.

I'll follow the pattern SelectionFollower already sets. I'll add a RowPresenter member, constructed with *this and befriended so it can reach the model and refresh as the other parts do. The everRead_ bookkeeping, kReading, WaitedFor and the tooltip wording all move into it. The session keeps only two narrow questions about the refresh: waitingFor(row) and refreshElapsed() in milliseconds. startRefresh calls rows_.refreshStarted() and applyMachine calls rows_.machineRead(index), so the presenter owns the reset-on-new-table rule. I'm keeping the factual queries in the session rather than letting the presenter poke at refresh_ directly, so the refresh's internals stay in one place. Includes for Location, Redaction, Files and MachineRow should follow the code into the new file, and the class comment should name the new part.

Some edge cases need care. refreshElapsed dereferences refresh_, so it may only be called when waitingFor is true. The reset must still happen on a table revision or size change before any machineRead, or the index write can go out of bounds. The declaration order puts rows_ after selection_, which is probably fine since it only holds a reference. Tests should pin the row texts: "reading…" plus the host-only, password-redacted tooltip before the first read, and normal texts once read, including when a later refresh is waiting. They should also check that a table change brings back "reading…".